When a GEDCOM 7 file reference is a file: URI pointing at a Windows drive path such as file:///C:/photos/a.jpg, the converted name comes out as C:/photos/a.jpg. It should be C:\photos\a.jpg, the separator form Windows file names are normally stored with, so the names match and round-trip as expected.

FileOfUri handles file: URIs. It decodes the part after the scheme, and if the result starts with a slash followed by a drive (as IsDrive judges it), it removes that leading slash. The forward slashes that URI syntax requires are left in place, so a Windows drive path comes back with '/' separators. Elsewhere Windows names are probably stored with backslashes, and the mismatch likely breaks comparisons and round-tripping.

The fix belongs inside the same drive-letter branch: once I know the path is a Windows one, I swap every '/' for '\' with std::replace, which needs <algorithm>. I won't do it any wider. UNC paths from the authority branch, and plain POSIX paths, must stay as they are. Decoding comes before the swap, so an encoded %2F turns into a backslash too, which seems right for a Windows path. Tests should check that file:///C:/a/b.jpg gives C:\a\b.jpg, that /home/x stays unchanged, and that the // UNC case is not altered.